The workbook writer file does too much. Besides shared strings, sheet XML, the workbook part, relationships, content types and package assembly, it also builds the whole styles part. That covers number formats, fonts, fills, borders, the named and cell format lists, and the kept children of a source stylesheet. It also carries the number and colour helpers that go with all of that. This makes the file hard to read and the styles logic hard to work on or test alone. I want the styles output to live on its own, with its behaviour unchanged, and this file left to assemble the package.

Right now `styles_xml` sits in the middle of the writer. It takes the cell styles, the optional `WorkbookSource`, the count of original styles and the full `Namespaces`, but it only reads `ns.main`, for the root `styleSheet` element when there is no split source to reuse. It dedups fonts through a hash map and fills and borders by linear search. It seeds fill slots 0 and 1 with none and gray125 and pins the default format's font at index 0. It numbers custom formats from `custom_number_format`. It emits `cellStyleXfs` from the source's named styles or a single default, then `cellXfs` with parent ids clamped into range, then the kept `cellStyles`, `dxfs`, `tableStyles`, `colors` and `extLst` from the source split. Its helpers are `append_color`, `append_font_body`, the integer and double appenders, `put_double` and `xml_declaration`, and they all sit at the top of this file.

The reason to move it is size and cohesion. The styles code has no dependency on sheets, the package or the temporary file. Its only link to the rest is one call in `build_parts`, which either reuses `source->styles_original` unchanged (when a source styles part exists and the style count hasn't changed) or generates fresh XML. So it can go into a separate source file behind a small header. I'll give the new entry point the main namespace string instead of the whole `Namespaces` struct, since that is all it reads, and that keeps the relationship URIs out of the styles unit.

The tricky part is the helpers. `append_font_body` has a `run` flag that writes `rFont` instead of `name`, so it is clearly shared with rich-text `rPr` output, probably in the shared strings code here. `put_double` and `append_double` are likely used for numeric cell values in the sheet XML, and `append_uint`/`append_int` are probably used all over. `xml_declaration` is probably needed by the workbook, relationships and content-types parts as well. So I can't just drop them from this file. They have to move with the styles code and be declared in the new header, so this file keeps using them through the include. I still need to check each remaining use here and make sure everything resolves without duplicate definitions in two translation units, which means they can no longer sit in an anonymous namespace.

The edge cases have to stay the same. The prefix handling for split sources must keep going in: every `<` inside a font body gets the part's prefix, and colour elements get prefixed names. Gradient fills must still be written verbatim. A missing named-style list must still give the one-entry default. The parent-id clamp against `max(named.size(), 1)` must stay. The `original_count` bound on reusing `xf_parent_ids` must stay. The shortcut in `put_double` for whole numbers not ending in 0 must keep giving identical digits.

The outside changes are small: include the new header, swap the call in `build_parts` to pass `ns.main`, update the file's header comment so it says the styles part lives elsewhere, and add the new source file to the build. Includes that only the styles code used, such as `<algorithm>` for `find_if` or `<unordered_map>`, may still be needed elsewhere in this file, so I'll leave them alone for now.

Tests should pin down byte-for-byte identical styles output before and after the move, in three cases. The first is a fresh workbook in both transitional and strict namespaces. The second is a round-tripped workbook whose styles were edited, which exercises the prefixed split path, the kept children and the parent ids. The third is a round-trip with an unchanged style count, which must still copy the original bytes. A rich-text shared string with a font and a numeric cell with a fractional value would confirm that the helpers still reach this file.